When a line given to the checking command contains a double quote or a backslash, the "no se entiende" error should echo the line exactly as typed, e.g. «75 " 3\». Today such input may be mangled or escaped in that message, and users need to see their own input unchanged.

The Comprueba CLI test table already pins down how unparseable lines are reported. Each of those entries gives the input, what appears to be empty expected stdout, exit code 2, the message "Línea N: no se entiende «…»." and a line number. Existing cases cover plain text, an incomplete expression, unbalanced parentheses, and non-printable bytes, which come out as "??". None of them has characters that a quoting or escaping step would touch. So nothing checks that a double quote or a backslash survives into the message untouched. If the error path builds the message with an escaping formatter, or runs the text through something like a string-literal representation, it would add backslashes, and the current tests would not catch it.

I want a case where the line has both a quote and a trailing backslash, "75 " 3\", and the message must reproduce it byte for byte inside the guillemets, on line 1, with exit 2. The trailing backslash matters as an edge case because a naive escaper handles it differently. If the current code does escape, I'll need to change the message-building path so it keeps printable characters as they are and only replaces non-printable ones with "?". That path still needs a look.